The automated mission-play test's pilot has two weaknesses. When it kits out a ship, it knows only plasma and lasers. A hardware store that stocks the vulcan gets passed over for lasers, and plasma that leaves no room for plating falls straight back to lasers, even where a vulcan would still fit with plating. In flight, the pilot repairs and fights before it lands. A mission that only needs to end on a linked landing therefore keeps drawing it into fights it could skip by setting down. It should buy the best gun that still leaves room for plating, and it should land first once no tagged ship is left to fight.

Today `choose` picks the gun as plasma if it is stocked, otherwise `LaserPart`. If plating is wanted and plasma leaves no energy for any plating, it drops to lasers, provided lasers do leave room. The vulcan is never considered at all. The other changed files already describe the vulcan in `gunOf` and list it in the `Guns` kit comment as "plasma, vulcan, laser", so the pilot's store logic is the part still behind.

I want the choice to be an ordered search: plasma, then vulcan, then laser. It skips anything not in stock and takes the first gun that leaves room for plating when plating is wanted, or simply the first gun in stock when it is not. If no stocked gun leaves room for plating, I keep the best stocked gun anyway. That means remembering the first stocked candidate as a fallback, which matches the old behaviour of keeping plasma when lasers also left no room. I considered adding one more special-case line for the vulcan next to the existing laser override, but a loop over the three parts is clearer and keeps the fallback consistent. This needs a `VulcanPart` constant next to the others. An edge case is a store that stocks none of the three guns. In that case `gun` stays -1 and `plating(-1)` is called, so I should check that `plating` and the later mounting code cope with a -1 gun rather than assume it.

The second problem is the order of decisions in the flight step. After the warp check, it currently calls `repair()`, then `fight()`, and only then lands on the linked landing. So a mission whose goal is to touch down gets held up by every hostile that comes at the pilot. On the pad, the mission's wait screen holds the ship out of harm, so landing is the better move whenever the landing ends the job.

The plan is to land immediately when there is a linked landing, the case is not set to `Dawdle`, and no tagged ship remains to be fought. For that last condition I add a small helper. It scans `Ships` from index 1, skipping the player's own ship, and returns true if any present ship is `fightable`. If a tagged target is still up, repair and fight go first as before, but that step does not land. Repair is also skipped when landing now, which seems right because the landing ends the job.

Tests should pin down the following. A case with a store stocking vulcan but not plasma should end up with vulcans on every free mount, plus plating where it fits. A case where plasma crowds out plating but vulcan does not should pick vulcan over lasers. A linked-landing mission with attackers around and no tags left should land without entering the fight. A mission with tags still up should keep fighting first.